The transfer test harness can run a test's action only when a message box opens, not when an input box opens. Tests need to simulate the user acting while any prompt is open, and the hook's name should say it covers both kinds of prompt.

Today HookedPrompter runs the pending action only inside message(). Its input() passes straight through to the inner prompter. So a test that wants something to happen while an input box is open has no way to set that up. The name beforeNextMessage also implies the hook is tied to message boxes. I'll move the "run once and clear" logic, which is the std::exchange on m_action, into a private runAction(). Both message() and input() will call it before delegating. That means input() moves out of the header body into the source file. I'm choosing to extend the single pending action instead of adding a separate hook for inputs, because a test queues one action for whichever prompt comes next.

Renaming to beforeNextPrompt touches HookedPrompter and the TransferWorkstation forwarder. Existing callers such as the export Retry test and the import Retry test still rely on the next prompt being their message box. The action must still fire at most once. A test should pin down that an action queued before an input box runs before the answer is read.